The configured instruction budget is not applied consistently. The program's first run at its go request uses the firmware's own budget, which the settings never set. Later driver calls pass the configured value instead. A receive also runs the program before the reply. The configured budget should govern every run, across reset and reconfiguration, so tests can predict progress.

Today the firmware has two sources of budget. Execute takes a budget argument, which Target::Run forwards from EmulatorModel's settings_.budget. The firmware also keeps budget_, set through SetInstructionBudget and used when a go request starts the program. The model creates targets in its constructor, in Reset and in ApplyLocked on a device change, and it never calls SetInstructionBudget. So the go run probably uses whatever default budget_ holds, while later runs use the configured number. Receive also calls RunTargetLocked before it returns a reply, which gives the program an extra slice on each round trip.

I will make budget_ the only source. Execute becomes private, and a public RunOn runs one budget_ worth of instructions. Target::Run then takes no argument. I considered keeping the parameter and also setting budget_, but that leaves two values that can drift apart. Every target the model creates must get the budget, so I will gather target creation into one helper that also clears powered_. ApplyLocked must push the budget even when the device stays the same. I will drop the run inside Receive, though the other callers of RunTargetLocked still need a look. Tests should check that the go run and each later driver call execute the configured count, including after Reset and after a configuration that changes only the budget.